Portdesk can only be used as a desktop program. When no graphical display is present it stops with a "no display" message. Users want to produce the PDF of a stored declaration's sheet from the command line, with no window and no display, for scripts and headless machines. A failure should leave a single clear line on stderr and give a nonzero exit status.

Today `main` checks `haveDisplay()` first and refuses to run without one. After that it builds the `QApplication`, sets the Chinese font and wires the main page. There is no path that renders a sheet without the window. The sheet painting already lives in the print code, so the work is mostly an entry point. I will test for a `--pdf` request before the display check. In that case I force `QT_QPA_PLATFORM=offscreen` and start a `QGuiApplication`, not a `QApplication`, because no widgets are needed. Then I hand the arguments after the program name, the cleaned application directory and today's `QDate` to a command function in a separate unit. Passing the date and directory in explicitly keeps that function testable without depending on the real clock.

Qt prints its own warnings on stderr, for example about the runtime folder or fonts. I silence them with an empty message handler so the only stderr output is "portdesk: " plus the error text. A headless run probably must not rewrite Portdesk.ini either, which is why the read-only option of `resolveWorkDir` is needed. Tests should pin down the exit code and the single error line for a missing or unreadable declaration, that a PDF is written for a valid one, and that the ini file stays unchanged.